The Check data report in both workflow windows lets the user pick a specimen so that it is highlighted in the plot. Picking a second specimen should replace the earlier highlight, not add to it. To do that, the plot needs a way to clear only the highlighted specimen's lines while the superimposed specimens and the mean shape stay as they are.

Today the only way to take plotted objects out of an axes is clearObject, and it deletes every child. If I used it to redraw the chosen specimen, the superimposed specimens and the mean shape would go too. The lines already carry a PlotRole, such as specimens, mean or chosen. So I'll add removePlotted(h, role). It deletes only the line children whose role matches and leaves the others in the children vector in their original order.

First I split the children into kept and gone while holding the mutable reference to the axes. If nothing matches, I return early, so nothing gets notified. After that I unindex each tag, erase the object, and send a deleted notification for each one. The header needs the declaration, and I also want a test that pins down four things: the surviving order, the deleted handles in order, the handle becoming invalid, and that a second call with nothing left does nothing.